Skinned check boxes in their third state (indeterminate) currently look exactly like unchecked ones. Skinned default push buttons look like any other push button. Users cannot tell these states apart. The indeterminate state should show a dimmed check mark, and the dialog's default button should carry a visible outline, as system buttons do.

Today ChooseSpriteCell only treats a check value of exactly 1 as checked. A value of 2 (BST_INDETERMINATE) falls through to the unchecked cell, and a test even pins that down. BS_DEFPUSHBUTTON gets the same cells as BS_PUSHBUTTON. The sprite sheet has no cell for either look, so I'd rather not invent sheet cells. For the mixed state I paint the unchecked cell and then the checked cell of the same look (normal, hover, pressed, disabled) blended over it at half strength. The box is shared between the two cells, so only the mark dims. For the default button I frame the cell with a one-pixel dark line.

I declare two small predicates in this header, ShowsMixedCheck and ShowsDefaultOutline, so the painter and the tests share one decision. The mixed check applies only to check boxes with check value 2. Radio buttons never get it. The outline applies only to push buttons whose original style is BS_DEFPUSHBUTTON. The painter still needs the original style passed in, since the system control is owner-drawn. Tests should pin both predicates and the blended pixels. The old indeterminate row goes, and the "disabled beats pressed" case moves to a plain push button so the new outline doesn't disturb its exact-copy check.